The menu-enabling pass runs after every calculation, and its zoom part is wasteful. Every time, it looks up each View menu zoom step, plus Zoom In and Zoom Out, by name in the menu bar, and it asks the screen how large the window can get once per zoom step. This work should be cheaper while the View menu looks and behaves exactly as it does today.

Right now Event_EnableMenuItems walks zoomSteps() and calls bar.findItem(step.item) for every step, then does two more findItem calls for "ViewZoomIn" and "ViewZoomOut". For each step, and again for Zoom In, it calls fittingZoom, which probably asks the calculator window for its largest zoom each time. Since this pass follows every calculation, that means repeated string lookups and repeated screen queries for answers that do not change within one pass. The class already holds MenuItemRef members such as undoItem_ and redoItem_, so the zoom items should work the same way. I'll add a vector of refs that is filled on first use in zoomSteps() order, so index i matches steps[i], and add refs for Zoom In and Zoom Out. That is simpler than building the vector in the constructor, where zoomSteps() might not suit.

For the screen, I'll ask calcWin_->largestZoom() once per pass. I'll clamp it from below with steps.front().percent and use a local lambda that returns min(storedZoom(percent), largest). This has to match fittingZoom exactly, so I need to check that function's body before I inline its logic. It also assumes zoomSteps() is never empty and that its first entry is the smallest. One more thing needs a look: what MenuItemRef::get does if the menu bar is rebuilt. A test should confirm that the checked and enabled states for every step and for In and Out stay the same across current zooms and screen sizes, including the case where the largest zoom is smaller than the first step.